The in-memory grid the command fills with rows gives every row its own heap string for its six texts, kept in a deque. A folder can produce thousands of rows, so this means thousands of small allocations for data that is only selected by project name and printed once. I want the grid to hold its rows much more cheaply, without a string per row. Row numbers, selection, changing a row's first text, clearing, and the error for a bad row number must all behave as they do now.

Today `TerminalGrid` keeps a `std::deque<Row>`. Each `Row` has a `std::string` holding its texts zero-terminated, plus a `selected` flag. `at(r)` goes through `deque::at`, which throws `std::out_of_range` for a bad row. `SetText` replaces the first text in place, and `Texts` splits the row's string with `ZeroEndedTexts`. The cost is one string per row, and that is what I want gone.

I'll put every row's texts, zero-terminated, in one `texts` string, one after another. A `starts` vector records where each row begins, and a `std::vector<bool>` holds the selection flags. Changing a row's first text in place would mean shifting every later row and fixing their starts. Instead, `SetText` writes the whole changed row again at the end of `texts` and points its start there. The old bytes stay unused until `Clear`. That is acceptable, because only the status text changes and changes are few compared with the reads.

There are two traps.
- Appending may reallocate `texts`, so `SetText` must copy the other cells into a local string before appending. For the same reason, the comment on `Texts` must say the views last only until a row is added or changed.
- `Texts` finds each cell by its zero byte, which relies on no text containing one. File names and numbers don't.

A helper taking a row number from 1 keeps the bounds check and throws `std::out_of_range` naming the row. The `<deque>` include goes. I still need to check that `<vector>` and `<stdexcept>` are included, and whether `ZeroEnded` and `ZeroEndedTexts` are still used elsewhere.

Tests should cover:
- `SetText` changes only the first cell and keeps the other five.
- Repeated `SetText` on one row, and on rows on either side of it, leaves the other rows intact.
- Selection survives a text change.
- `Clear` empties everything.
- Empty texts read back correctly.
- Row 0 and `RowCount()+1` throw.